Today the PSD reader rejects a file whose channel data stops early. A file cut short, or an RLE row whose literal runs past the end of the data, fails the whole read with IS_ERR_READ, even when most rows decode fine. The BMP, TGA and PCX readers are getting the same treatment, so PSD should match them. A cut file should be read as far as it goes. Rows that were never decoded should come out mid grey (128), and the reader should return success with a warning that says how many channel rows were decoded. The PSD tests need to expect this.

At present the PSD tests pin down failure for short data. A raw three-channel 2×2 file missing its last byte gives IS_ERR_READ. So does a one-row RLE file whose literal run claims more bytes than the data holds. The damaged-samples loop accepts a non-error result only for cuts in the second half of the file, and any cut in the first half must fail. That looseness exists because a cut inside an unused alpha channel already gives the picture. The reader throws away every row it has decoded as soon as one channel row comes up short.

I want PSD to behave like the other readers in this same effort. Undecoded samples are filled with 128, the read succeeds, and the picture carries a warning. For the raw case the data holds all but the last byte, so blue's last row (row 1) is short. That makes five of six channel rows complete, and the warning should read exactly "PSD file ended early: 5 of 6 channel rows decoded". The pixel at index 3*3+2 is row 1, column 1, blue, and it should be 128. For the RLE case the only row is not decoded at all, so the whole 4×1 output at 24 bits is twelve bytes of 128. I leave that test's warning unchecked. Channels are planar in PSD, so the count is per channel row, not per image row. That wording differs from BMP, TGA and PCX, which count rows.

Some cases should still fail with IS_ERR_READ. The compression value 2 is not supported. The 30000×30000 RLE file backed by forty bytes should also be refused, probably by a budget check that runs before allocation, as the new budget test file describes for tiny files claiming huge pictures. Those expectations stay as they are.

For the sample sweep over truncations, I replace the size-based condition with the shared helper fmttest::ExpectCutReadOrRefused, passing ISReadPSD, 24 bits, no palette, an allowed error set of IS_ERR_READ, and the "PSD" prefix. The other formats already call it this way. The helper presumably accepts either a refusal from the allowed set or a successful read carrying an "ended early" warning. I still need to check that it also accepts a clean result with no warning, since a cut inside an alpha channel gives the whole picture. The corruption sweep keeps its codes, and I rename the test to match the siblings.

On the reader side, the RLE path must check each row's byte count against what remains and stop instead of failing. The raw path needs the same treatment. The output buffer should be pre-filled with 128, and decoded rows should be counted across all channels.